Sorting a table by a divisor-list column is slow when rows have many divisors. Once a row's list is longer than the sorter will take, the numeric ordering gives up and the cell texts decide. Such columns should sort in the lists' true order, quickly, however long the lists get.

Today `OrderByNumbers` fills a buffer of `MaxListNumbers` from the column's `LeadingNumbers`. If any row in the run gives no numbers, or as many as the buffer holds, it returns false and the run falls back to comparing texts. A number below 2^31 can have up to 1600 divisors, so rows with equal leading divisors and long lists end up on the slow path. Raising the buffer to 1600 would mean building every full list. Instead, I let a column offer a short key for the whole list, at most `MaxListKey` (32) numbers, and a comparison on keys that orders them as the lists would order. For divisors, the number plus its primes and exponents fits in 19, so the caller can static_assert that its key size fits. When the column has both functions, the run is ordered by keys alone. That path never fails, and ties still go to `GoesBefore`. Columns without keys keep the old check.

The key comparison has to match lexicographic list order, including the case where one list is a prefix of another. It must also handle negatives, 0 and 1 and large numbers sharing most factors. A test should compare every pair against the lists' own order. Divisor generation probably also needs a cheaper, bounded path, since it runs for every row on a keystroke.